An append run that continues a Tecplot data set has two problems. It cannot tell whether a zone of an earlier version can be written again, because those zones do not record which result files they hold. Its closing report can also stop the run when an output time does not fit the suffix width. The report should only describe, and the rewrite check should use that domain's own files.

Today `outputtimeindex` stops the run whenever an index is negative or has more digits than `outputtimeindexwidth` allows. The summary texts call it too, so a report written at the end of a run, possibly a run already stopping, could itself stop the run. I want a companion, `outputtimetext`, that never stops. Where the index fits, it gives the same clamped, zero-padded form. Where it does not fit, it gives the plain number and says it has more digits than the suffix width. The report code then uses it when it lists runs of output times.

The second need is for zones of earlier versions, whose sources were not recorded. To decide whether such a zone can be rewritten, I need to know whether a result file of that domain exists for the index. I will loop over `timefileroots()` and keep only the roots that end in "_" plus the trimmed domain name, such as "head_pm" for "pm". For each, I build the name with `candidate` from the trimmed plot prefix and the extension, and I return true on the first one that exists. An empty candidate is skipped. Tests should cover a domain with and without a matching file, and an index too wide for the width, checking that the report reads sensibly instead of the run stopping.